The serving-thread helpers in the device core still have the old "Tdc" prefix: TdcServingThreads, TdcIsServingThread and the functions around them. Everything else in the namespace is being moved to plain names. Rename these so the API reads consistently, and change every caller so the build still compiles and behaves the same.

RefuseWaitOn takes a TdcServingThreads by const reference. It returns the operation untouched when neither serviceReceive nor handle is set. Otherwise it installs a wait check that throws ErrIllegalState if TdcIsServingThread reports that the calling thread would be the one serving the wait. That logic is correct, and only the names are out of step. The namespace is tilo2::core::device, so the prefix adds nothing. The struct becomes ServingThreadSet rather than plain ServingThreads, because core already has an inline ServingThreads(TdcPrinter_t*) helper, and reusing that name for the type would clash. The predicate becomes IsServingThread.

In RefuseWaitOn only the parameter type and the call inside the lambda change. The capture, the early return and the error text stay as they are. The declarations and definitions follow the same renames, along with ServingThreadsOf and ServiceServingThreads. The printer, hybrid printer and line display callers change too, and that sweep also picks up other prefixed helpers such as the send and take functions. The record types like TdcPrinter_t keep their names. No new test is needed. The existing tests that refuse a wait on a serving thread should pass unchanged once everything builds, which shows the behavior did not move.